`orvalen-course clip` works out what to cut from a course in its own way. It reads the database, takes the marks, and separately reads the speech start and end times to add margins. The practice window and the exports may therefore play a range of rows differently from the clip. Any later change to how a range is heard would have to be made twice. The clip should cut exactly what the practice window plays for the same rows, in both normal and whole-span mode. Nobody should be able to tell a clip apart from what they heard while practising.

Today `runClip` builds a `MaterialDb` with a small `PrintingDialogs` adapter so database messages go to stderr. It fills a `SentenceList` through `LoadMaterialList` and uses `list.Mark` to get the marks. The start is 0 for row 1 and otherwise the mark of the row before. The end is the mark of the last row. Unless `wholeSpan` is set, it then opens cEnglish.mdb a second time through `readCourses`. It finds the course's records and runs `speechWithMargins` separately on the first row and the last row. If that read fails, it quietly keeps the bare marks. It also builds the audio path itself as `source/<code>.sec`.

The practice window does not go through any of this. It works from `loadBuiltInMaterials`, whose `PracticeSentence` values carry their own audio path, marks and a `heard()` span. The clip's rules for a range were a second copy of the window's rules for a single row, so the two can drift apart. The exports about to be added need the same range rule too. That makes three places to keep in step unless the rule lives in one spot.

So I will put the range rule next to the practice material as `heardSpanOfRows(first, last)`. It takes the first row's heard start and the last row's heard end. Because each end comes from its own row, a row whose speech is unknown keeps its mark, which is what the old code did. The clip then loads the materials the way the window does, finds the one whose `key` matches the code, and picks the two sentences by index. In whole-span mode it uses `first.start` and `last.end`. I expect these to be the previous row's mark and the last row's mark, matching the old behaviour, but I should check how `PracticeSentence` fills `start` for row 1. The audio path comes from `first.audioPath` instead of being rebuilt here. I considered keeping `MaterialDb` and only factoring out the margin step, but then the clip would still read rows and marks by a separate route. Sharing the loaded material is the only way the rows themselves are guaranteed to match.

On edge cases, an unknown code and a course with no sentences now both give the existing "has no table … with sentences" refusal. A last row past `sentences.size()` is refused as before. I am assuming `rows->first` is already checked to be at least 1 and no greater than `rows->second` earlier in the function; it probably is, but I will confirm this before indexing with `rows->first - 1`. The old check for a missing mark becomes `last.end <= first.start`, which also catches an empty or reversed span. `PrintingDialogs` and the includes for the dialogs, the databases, the margins and the sentence list are no longer used here and can go. `<algorithm>` is needed for `std::find_if`.

The header comment for the new function should say that the window, the clip and the exports all cut this way. The window's own range playback should probably call the same function too. That still needs checking against the main window's range code, whose comment I am reusing here.

Tests should check that a clip of a range matches `heardSpanOfRows` for those rows, and that a row without known speech keeps its mark at that end. They should also check that `--whole-span`, or whatever the option is called, gives the mark-to-mark span starting at 0 for row 1. An unknown code, an empty course and an out-of-range last row should each be refused with the existing messages.